When another program is briefly writing to the shared data file, a transaction of ours that reads first and then writes is refused with "file in use" at its first write. It does not wait under the hourglass the way a plain write does, so users get spurious failures. The opposite must also hold: transactions that only read should never wait on, or be blocked by, other programs. The guard that watches the event loop and message boxes needs a reliable answer to whether anything of the file is currently held, so no box ever comes up while a lock is kept.

Today a transaction in a write scope starts lazily. It reads first, taking only a shared hold on the file, and asks for the write lock at its first write. If another program already holds a pending write there, our upgrade is refused at once, not waited for, probably because the engine won't let a reader that wants to write block behind a writer that needs that reader gone. So the hourglass wait, with its limit of EsperaArquivoOcupadoMs, never runs, and the user gets NumeroErroBanco::ArquivoEmUso immediately even though the other program would commit a moment later.

The fix I want is for a transaction in a write scope to claim its write intent when it begins, so any contention happens at the start, where the busy wait and the hourglass notice apply. It would then either go through once the other program commits or fail only after the full wait, holding nothing, so the other program's commit still lands. One could also retry the whole transaction on refusal, but that would mean replaying arbitrary caller work. Claiming up front keeps the transaction as the caller wrote it. A scope opened in ModoBanco::Leitura must keep the lazy start: it should neither wait for another program's write nor block a reader. A write scope that only reads beside another reader must also not stall at its commit the way a real write would.

Claiming the lock at the start makes holding it across user interaction much more costly. So the rule becomes that no transaction may be open while a box or an event-loop wait is up. That is why ChamadaDeDadosEmCurso has to answer from the connection's real state, not from a counter inside TransacaoBanco. A scope holds nothing between statements. An open TransacaoBanco, nested or not, holds something. A BEGIN issued through executa holds something until its COMMIT. A row callback in percorre holds something while it runs, and so does a TravaGravacao. After a rollback or commit it must report nothing held again.

Other code has to follow the rule. esperaDentroDeUmEscopoGuardaConexao kept a transaction open across esperaPeloUsuario. Now it commits before the wait and still checks that the connection is kept and the row is there. The CFOP correction routine has to collect its error boxes and show them after the run commits. reagrupa should read inside the declaration's own transaction, so what is summed is what gets deleted, and with nothing to convert no transaction should start at all. The import window should likewise report all refused files in one box once it has let the data file go.

The tests need a counter on the hourglass notice, hooked in through DefineAvisoEsperaArquivo and restored afterwards, plus a timer. For the read-then-write case there are two rows. In one, the other program commits in 1500 ms; in the other, it holds until 2000 ms past the wait limit. Both must report at least one notice and take at least the smaller of those times minus 500 ms, which shows we were not refused at once. Afterwards nothing should be in use, the other program's "outro" must be stored, and our row must read "antes e depois" on success and stay "antes" on refusal.

For read-only behaviour there are three rows: a read-only scope beside a reader, a read-only scope beside a writer, and a write scope beside a reader. Each must read "antes", report no notice, and finish in under a second. A last test walks ChamadaDeDadosEmCurso through every state listed above.